orvo-find prints every match as its folder and name followed by a newline, byte for byte. A file whose name holds a newline or other control characters makes the output impossible to split reliably, and can garble the terminal it is printed to. Scripts need a raw, NUL-terminated form selected with `-0` or `--null`. Plain output should show such names quoted the way `ls` does on a terminal. Separately, a location that does not exist or is not a folder is searched silently and finds nothing. It should be reported on stderr and make the exit status non-zero, while any valid locations are still searched.

Today the location arguments are simply joined with ';' into one string and passed to `setLocation`. Each match is written as `d.Folder` then `d.Name` with `fwrite`, ending in `'\n'`. Nothing is escaped, so a name containing a newline looks like two results to any line-based consumer. An escape sequence in a name goes straight to the terminal. A bad location gets no check at all. The enumerator opens folders quietly and treats one it cannot open as empty. So `orvo-find /no/such/dir` probably prints nothing and exits 0, which looks exactly like a search that found nothing.

For output I'm adding two modes. With `-0`/`--null`, `OnFileMatch` writes folder and name raw and ends each with a NUL byte. That matches the usual `find -print0` convention, so the output can go into `xargs -0`. Without it, the joined path goes through `base::printname::forTerminal` and then gets its newline. That gives the ls-style quoting only to paths that need it, and ordinary names are expected to come out unchanged. I'd rather not escape by hand in this file: the same quoting is wanted for error messages, so one shared helper is the better home. `--count` stays as it is, returning before either form is written.

For locations, validating a whole argument is wrong. A single argument can hold several entries in the list syntax, and an entry may carry a level marker in front of its folder. So I split each argument with `splitList(a, false)` and take `readLevelMarker(part, true, 0, 0).folder` for each part. I then `stat` that folder. If `stat` fails I report its errno; if the path exists but `S_ISDIR` is false I report `ENOTDIR`. The message is printed through `forTerminal` as well, so a hostile path cannot spoil stderr either. A bad part sets `status` to 1 and is skipped, and good parts are still added to `locations`. Checking up front, rather than hoping the search reports it through `OnSearchError`, keeps the answer independent of how the enumerator treats missing folders.

Two cases need care. An invocation with no location at all is still a usage error. But one whose locations were all rejected is not: it should return status 1 without searching. A separate `haveLocation` flag tells these apart, instead of relying on `locations.empty()` for both. `status` also has to be declared before the argument loop so validation can set it. `OnSearchError` keeps setting the same variable later. I need to confirm that the end of `main` still returns it, so a mix of good and bad locations prints matches and exits 1.

Tests should cover these cases:
- A nonexistent path: one stderr line ending in the `ENOENT` text, exit 1, no search.
- A regular file given as a location: the `ENOTDIR` text.
- A valid folder together with a missing one: matches printed and exit 1.
- No location: usage, exit 2.
- A file named with an embedded newline: quoted on one line in default mode, raw and NUL-ended under `-0`.
- `--count` with such a file: its count is unchanged.